Naming a device behaves differently depending on where it is written. The DEVICE directive accepts a "PIC" prefix in any case. The language server's device setting only strips "PIC" or "pic", so a name like "Pic16F84" goes unrecognised there. The language server also derives a device's register file name in a way that is wrong for the rfPIC parts, which gputils names like rf675f.inc. Both places should accept exactly the same names, and register files should be named as gputils names them.

Two places look devices up by a name a user writes. handle_device checks for a "PIC" prefix with starts_with_ignoring_case, removes it, and calls find_device. Server::initialize only strips the prefix when it is exactly "PIC" or "pic" and the name is longer than three characters, then falls back to the whole name. So "Pic16F84" works in a source but not in the editor setting. The device-name reader in the language server builds "p" plus the lowercased name plus ".inc". That produces "prfpic12f675f.inc" for an rfPIC part, where the actual file is rf675f.inc.

I want one lookup, find_device_named, that drops an optional "PIC" prefix in any case and then matches the whole name ignoring case. Both callers should use it. The prefix stripping belongs in its own helper so both can pass the bare name to close_devices_hint. I also want one register_file_name that maps names starting with "rfPIC12" to "rf" plus the rest. The lowercase helpers in the language server can then go in favour of the shared text functions.

The tests need to pin down the edges. Mixed-case prefixes like "pIC16f84" should be found, and a bare "16f84" should work too. "rfPIC12F675F" must not lose its "rf". "PICrfpic12f675f" resolves, because the prefix is stripped once. "PIC" alone and the empty string find nothing. The prefix is stripped only once, so "PICPIC16F84" fails. Whole-name matching rejects "PIC16F8", "PIC 16F84" and a trailing space. For register files, the test should cover the plain p-files, both rfPIC variants, and a non-flash part such as 14000.